A scene file can end a spring on a node id it does not hold. If a plate or string is crafted later, the new node takes that slot and the old spring becomes part of it, tying the loaded instrument to the new one. A later instrument should never be joined to a loaded one this way.

Today add_scene_node takes the top free id. It then refreshes the coefficients of every spring already in that slot's node_links, so a loaded spring whose end pointed at the empty slot comes alive and joins the new node to the old instrument. The existing test even pins that behaviour: end_b_moves goes from 0 to 1. I want such a spring to stay a one-sided tie toward the fixed empty slot while it lives, and to be deleted before a node takes its slot. add_scene_node should peek at free_node_ids.back() and call delete_springs on that slot's links while it is still free. It must also return -1 on an empty stack before peeking, not after take_node_id.

To make this checkable I am adding a per-spring bitset, dangling_springs, sized kMaxSprings, to Scene. add_scene_spring sets the bit when either end is inactive, and empty_spring_slot clears it. check_scene_invariants then reports three faults: an inactive spring still marked, an active spring with a missing end but no mark, and a marked spring whose ends are both live. The invariant tests should plant each fault and check its message. The file test should load the dangling spring and confirm end_a_moves is 1 and end_b_moves is 0. It should then build a plate and a string over it, and check that neither ever reaches the loaded nodes.